The checker nags about things that are not mistakes and repeats itself about things that are. A single string or null where a list is expected is a documented short form, yet it draws a "expected a list" warning. A number there is reported twice. When `Packs` itself is malformed, every pack file also gets a "not named in Packs" warning, which buries the one real error. The emoji total counts a name once for every place it appears. Each mistake should be reported exactly once, short forms should pass quietly, and the total should count distinct names.

Today `WarnIfNotList` warns about any value that is not an array, with three wordings. Null is "read as an empty list", an object has "its member values are read, in key order", and anything else is "read as a list of this one value". That last case covers two different situations. A lone string for `Groups`, `PermissionsGroups`, `EmojiArray` or `Packs` is a documented short form, so warning about it is noise. A lone number or boolean is a real mistake, but `ForEachKeyed` already meets it as the single element. The element check then reports it with its own message, such as "expected a pack file name, found …", so the admin sees the same mistake twice. Null is likewise a short form. The only case the element checks cannot catch is an object, because its members are silently read in key order. So I'm narrowing the helper to `WarnIfObject` and documenting why in the header. I'd rather do that than tune the three wordings, because every other shape is either fine or already reported.

`CheckPacksKey` has the same multiplying effect. After it walks `Packs`, it warns every pack file not in `listed` that it "loads all the same". That makes sense when `Packs` is a clean list of names. If `Packs` is an object, or contains a non-string entry, we cannot know which files the admin meant. Warning each file then turns one mistake into many. I'll keep a `names_only` flag. It starts as `!it->is_object()` and is cleared when an entry is not a string. The per-file warnings are then only given while it holds. A single-string `Packs` keeps the flag set, since that is a genuine list of one name.

The emoji count is bumped with `++report_.emoji` in two places. One is each RemapEmoji entry whose `Path` and `Name` read cleanly. The other is each name in a pack's `EmojiArray`. A name shared by two packs, or by a pack and a remap, is counted twice. The number readers care about is how many distinct codes exist. `AllEmoji()` already gathers pack emoji and RemapEmoji entries in load order. So a `CountNames()` that puts their names into a `std::set` and returns its size is simpler and cannot drift from what is loaded. Both increments go away.

This has knock-on effects elsewhere. The header needs the new declaration and the renamed private helper. Whatever currently fills the report's emoji total from `report_.emoji` has to call `CountNames()` instead. Whether the field itself can go still needs a look. I also want to check what `AllEmoji()` includes for entries that failed their `Path`/`Name` reads, since the old count skipped those. An empty name now counts as one distinct name, which seems right, since it is still a code.

Some edge cases. An object `Packs` gets exactly one warning and no per-file warnings. A `Packs` list containing one number gets the element warning but no per-file ones. A null `Packs` still leaves `names_only` true. That matches reading it as an empty list, so the per-file warnings remain. `RemapEmoji` as an object is still flagged, and a non-object entry there is still an error from the element check.

Tests should pin down several things. A string `Groups` or `EmojiArray` produces no finding. A number in place of a list yields only the element's finding. An object `Packs` yields one warning and nothing per pack file. The same name in two packs is counted once. Existing expectations that carried the old "found a string (read as a list of this one value)" wording will need updating.